The slideshow benchmark has three gaps. Its rate and CPU-per-picture figures over 16 pictures are skewed by the show's start (the viewer opening, the first decodes) and its end (nothing left to decode ahead), so they do not reflect the steady show. The first-picture time is a single number, with no way to see where the time goes. And nothing measures how HEIC and WebP pictures the size a phone takes compare with JPEG. The benchmark should report a steady-state rate and CPU, a breakdown of the first-picture delay, and per-format decode times.

Today the rate show runs 16 pictures at delay 0. The rate is computed from the first turn's flush to the last, and the CPU per picture runs from the click on CONFERMA to the end of the show, divided by the number of turns. Both figures therefore include the viewer opening and the first decodes, plus a tail where the prefetcher has nothing left to work on. The CPU figure in particular charges start-up to every picture. I want a steady-state measure, so I will raise RatePictures to 40 and leave out RateSettling (4) turns at each end. I then time from turns[RateSettling] to turns[size-1-RateSettling] and divide by the count of intervals between them. The reasoning behind this is that the decoders stay the same number of pictures ahead in between, so the CPU consumed across that span belongs to exactly that many pictures. I will clamp the indices with min and max so a short show still indexes safely. The count could become nonpositive if far fewer turns arrive, but the child's "pictures" check already flags failed shows. The old whole-show CPU stays alongside as cpu_whole, reported as an indented info line, so the two can be compared.

For the first-picture figure I will add timestamps to ShowProbe: viewerShownNs is set on the first viewerShown call, and viewerPaintedNs is set on the viewer's first Paint event, recorded after QApplication::notify returns so the paint itself is included. Together with turns[0].start, these become viewer_shown, viewer_painted and turn_start, all measured from confirmedNs. The report then shows the chain from CONFERMA to shown, to painted (which starts the show), to the turn start, to ready in the image control. Both fields start at -1, so if one never fires the value comes out negative. That case is already filtered because these fields are only collected when "first" is positive.

The formats figure needs its own pictures. The 24-megapixel folder is JPEG only, and what I need is phone-sized 4032x3024 pictures. makeFormatPictures will generate three plasma-plus-noise images with ImageMagick's convert, saving each as JPEG (4:2:0, q85), HEIC (q50) and WebP (q80). They go into a separate versioned temp folder with a "complete" marker, just like makePictures, so they are built once. If convert is missing or any step fails it returns empty, and the report skips the figure with an install hint. I considered reusing makeShowFolders, but its JPEG-specific layout does not fit here.

The child must know which extension to show, since the setup's Text3 currently hardcodes "JPG". I will pass the extension as a fifth argument. The child check therefore becomes argc == 6, and show() gains a default of "JPG" so the existing callers need no change. For "formats" runs I will disable the prefetcher through album.viewer().prefetcher().setEnabled(false). That way each turn's start-to-ready time is the picture's own decode and not a lookahead that finished earlier. I still need to check that the prefetcher exposes that setter. The first turn is dropped from the times because it also loads the format's plug-in. A run with a turn count other than FormatPictures reports messages=1 and is discarded.

In the parent, for wanted(8), every round runs JPG, HEIC and WEBP at delay 0.25, and the results are collected in QMaps keyed by extension, which is why the QMap include is needed. The report prints the time and CPU for each format, and a HEIC/JPEG ratio when both medians are positive. This figure is info-only and has no threshold, since it describes decoder cost rather than the album's own overhead.

To verify, a run should show the rate section titled with "pictures 5 to 36 timed", cpu lower than cpu_whole, monotonically increasing breakdown times for the first picture, and, with ImageMagick present, three format rows plus a ratio, or the skip line without it.